When a document's text outgrows the small-document limit and has to move to a large document, the move can run out of memory sooner than it should. For a moment both copies are alive: the small document still holds the text while the new large one receives it. The new one is given its full growth room up front, and the editor clears all of that room, so at this peak the memory used is far more than the text itself. Huge texts should switch to a large document without that extra memory at the switch.

Today `Grow` works out the new `reserved_` first. It sees that it is moving to large, so it uses `max_bytes_` as the cap, applies the usual step and clamps. Only then does it call `MoveToLarge`, which attaches a large document and asks `SCI_ALLOCATE` for `reserved_` bytes before appending the text copied from the small one. The editor writes over all the room it allocates. So while the small document is still alive, the large one already holds the text plus a whole growth step. Near the top of memory, that step is what pushes the status to `SC_STATUS_BADALLOC`.

I'll make `MoveToLarge` allocate only `length + 1` and then set `reserved_` to `length`. `Grow` will then call it first, when `!large_ && needed > small_bytes_`, and return false if the move fails. After a successful move, the normal large path runs. The step is computed from the text length, and the cap is `max_bytes_`, provided `large_` is true by then; I still need to check where `large_` gets set. The growth `SCI_ALLOCATE` then happens after the small document has been released. Since `needed` was above the old `reserved_`, which was at least the text length, the clamp still gives at least `needed`. I could have kept the old order and just allocated less, but growing after the move is what keeps the two peaks apart. On failure `reserved_` also ends up at the text length, and I need to check that this is harmless. The header comment on `MoveToLarge` must change to say it makes room for the text alone.

Tests should cover three things. Crossing `small_bytes_` leaves `reserved_` at or above `needed`, with the text intact in the large document. The large document's first allocation equals the text length plus one. A failed move returns false, keeps the small document, and leaves the bad-alloc status set.